When the row-producing callback passed to TRowPipeline::Run throws on a worker thread, the process currently aborts. The exception leaves the thread function, and the consuming loop in Run could also wait forever on a block that will never be marked done. Callers need a failure in Make to come back out of Run as the same exception, on the calling thread, so they can handle it like any other error. The pipeline must neither hang nor terminate, and remaining workers should wind down.

Today each worker takes a block, fills its rows by calling Make for each index from first to last, then marks done for that block under the lock and notifies. The calling thread walks the blocks in order and waits on changed until done[b] is set. Nothing catches an exception from Make. On a std::thread that means std::terminate. Even without terminate, the consumer's predicate only looks at done[b], so it would never wake for a block whose producer died.

I plan to wrap the per-block row loop in try/catch(...) on the worker. Under the lock, the catch keeps only the first exception in a std::exception_ptr, so later failures from other workers are dropped rather than racing. It also sets the existing stop flag so the others quit, notifies all waiters, and returns from the worker. On the consuming side, the wait predicate also accepts a set failure and rethrows it with std::rethrow_exception. That moves the error to the caller's thread without inventing a separate error channel. Rethrowing while the unique_lock is held is fine because unwinding releases it. The check runs even when done[b] is already set, so Run stops at the first wait after the failure is recorded. Some earlier blocks may already have been delivered. I'm keeping that as it is.

Before this lands, I still need to look at how the worker threads are joined when an exception propagates out of Run. A joinable std::thread destroyed during unwinding would terminate anyway. The stop flag should probably let the workers' own waits exit promptly. A test should have Make throw for one chosen row with several threads. It should check that Run rethrows that exact exception, returns without hanging, and leaves no running threads.